The PSP reader's tests have grown sprawling. Several of them each check one small thing that sits naturally beside a neighbour: layers becoming frames versus a second layer bank, and truncated versus corrupted files. One test exists mainly to write picture files for a person to look at. The "two masks multiply" case also uses values whose expected result would still come out right if the mask product were scaled the wrong way. I want a tighter suite with fewer, denser tests, the same coverage of the loader, and a multiply case that actually pins the scaling.

Today the file has separate tests for things that belong together. One test checks that every layer becomes a frame only when there is a frame list and more than one layer. Another, right after it, checks that a second layer bank, made by appending the bytes after `kAfterAttributes`, draws into the same bitmap. These are two sides of one rule about where layers go, so I'll fold the bank check into the first test and name it for both outcomes. I'll move the `none` frame list up into the first declaration. The appended file needs its own name, `twoBanks`, so it doesn't read as a generic buffer. The truncation test and the corruption test also pair up, since both say that malformed input reads without crashing. I'll merge them too. That forces renames inside the merged body: `image` and `file` already exist from the truncation half, so the three-layer image becomes `layered` and the per-round copy becomes `corrupt`.

The "two masks multiply" case worries me more than the layout does. It combines a transparency mask of 200 with a user mask of 128 and expects 100. But 200·128/255 floors to 100 and 200·128/256 is exactly 100, so the case cannot tell a divide by 255 from a shift by 8. If I use 254 for the user mask, /255 gives 199 and /256 gives 198. The expectation of 199 then pins the scaling the loader is meant to use, probably the /255 form, which I still need to confirm against the reader's mask code. No other case in the table gets the same scrutiny here.

The small loops can be flattened without changing what they produce. The pixel builder in `Image` walks y then x and pushes in row order. A single index i over cx·cy, with x = i % cx and y = i / cx, pushes the same sequence. The expected map for the user-mask rectangle sets rows 1 and 2 at columns 2 and 3 in a 6-wide grid. Those are indices 8, 9, 14 and 15, so I can list them outright, which also makes the expected rectangle easier to read at a glance.

I'm dropping the picture test that decodes a 64×48 deflate image with a soft round mask and blends it over a checkerboard. Its main output is image files through `WritePicture`, which nobody checks in a run. Its two assertions (a corner showing the board and the centre showing the gradient) are thin compared with the mask-combination table and the layer tests. This test is also the only place `IsTranslucent` is asserted after a PSP load. That is a real loss, and I should check whether another test covers blending a translucent decoded image before I let it go.

This fits the same tightening going on in the other engine tests. The graphic tests drop helpers and includes and fold the colour layouts into a loop. The drawing tests combine views, keys and depths into one test. I should make sure any helper or include this file no longer needs after the picture test goes, such as `std::max`'s header or `WritePicture`, is either still used elsewhere or cleaned up.

Edge cases to keep honest: the corruption loop must still skip the first 36 bytes, keep its seed of 7 and 400 rounds, and free every frame it gets back. The truncation loop must still prove the whole file reads. After the merge, each half's comment should say what it covers, so a failure points at the right half.